Several screens build their code-list choices the same way. Each walks codes 0–9, drops the "false" names and strips the trailing blanks by hand. The search panel's combo boxes copy this loop too. Those copies can drift apart. Every display should offer the same entries, trimmed in the same way, without the padding leaking into captions such as the result tab's.

In TSearchPanel::FillLists each list is filled by a loop over codes 0 to 9 that calls NomCodeName, skips names equal to "false" and chops trailing spaces before adding the name. The social-group names, the status menu and the card form's code-list items repeat the same loop, each with its own private WithoutTrailingBlanks. NomCodeOf and InvalidEgnFilter do their own trimming as well. I will give TDataModule1 one method that returns code/name pairs already trimmed. All these callers use it, and the trimming helpers merge into a shared core helper. The status menu needs the code next to the name, so the method returns entries rather than a QStringList. I keep the comment about padding and the tab caption, reworded for the new call.

The behaviour has to stay exactly the same. Only trailing blanks go, and leading and inner blanks stay. A null cell or a "false" cell is skipped, and codes above 9 are ignored. NOM is opened if it is closed. A test should cover all of these cases and check the codes as well as the names.